End-to-end tests have no way to make the program's file operations fail, so its handling of failed opens, reads, writes, seeks and closes goes unexercised. Tests need to inject such failures into a normal run, and malformed fault specifications must stop the program with a clear error.

Today main parses its options and does the platform setup: fixing the time, setting the printer file and installing signal handlers. Then it decides between headless and interactive mode. Nothing lets a test make file I/O fail. A faulty file layer now exists. It can fail the nth open, read, write, seek or close with a chosen errno, or shorten a read or write. It is configured from an environment variable. I only need to install it in main, right after the signal handlers and before any files are touched. I use the environment and not a command-line option so the hook stays out of the options' help, and I say so in a comment.

If parsing fails, main returns through fail with "malformed " followed by the variable's name. Ignoring a bad spec would quietly run the test with no faults at all. A test should pin down that a malformed spec is rejected with that message. It should also check that an injected failure, such as the first write returning ENOSPC, reaches the user as a proper error.